Uploads send every pending row in a single request under one field set, the one that triggered the upload. That field set does not necessarily match what each row actually changed. One row the server refuses as too large (413) also sinks the whole batch. And when an account signs out, its last upload can pull in notes that belong to no account.

Each row should go up with only the fields it changed. Large uploads should be split so that every request fits what the server accepts. An oversized row should stay pending without blocking the others. A full download should report when the server's store was replaced or rolled back, so the affected rows can be resent whole.

Today RunUpload takes a note id and one TUploadFields value and sends the pending rows with that field set. The callers pass the field set of whatever prompted the upload. The repository is starting to record an unsent field mask per row, and its tests check that mask. So the honest thing is for the engine to send each row with its own unsent fields. The passed-in fields then only say what asked for the upload, so I give the parameter a default of empty. That lets the sign-out path call it with just an empty note id.

I want the splitting to be a pure, testable step, so I add PlanUpload. It takes the pending rows and a byte cap. It groups the rows by their unsent field set, blanking the text where the text is not among those fields. It then cuts each group into parts whose encoded size stays within maxPartBytes. A row larger than the cap goes alone rather than being dropped. TUploadPart holds the rows and fields of one request. The shutdown upload probably loops over these parts too, so it has to get the same per-row fields. That is why the header now pulls in the repository header for NotePendingRows.

The context gains three things. RowTooLarge tells the UI that a row was refused with 413 and stays pending. MaxUploadBytes comes from the server's basic info and is 0 when unknown; in that case I probably fall back to some default cap. ClaimUnowned decides whether rows with no account join the signed-in one. It defaults to true and is turned off by the sign-out upload, which uses the leaving credentials.

TDownloadOutcome gains ServerChanged and RowsMarked. When the server's store is another one or older than before, the download marks the affected rows to go up whole and reports how many, and the worker passes that outcome on with DownloadFinished.

Tests should pin down several things:
- PlanUpload groups by field set and blanks the text correctly.
- No part exceeds the cap unless it holds a single oversized row.
- An empty pending set yields no parts.
- A 413 on one part leaves those rows pending while the other parts are marked sent.
- ClaimUnowned=false leaves unowned rows untouched.